ROWNUM filters are only translated when they take the forms ROWNUM <= n, ROWNUM < n or ROWNUM = 1. Everything else fails with an "unsupported ROWNUM" error, even though Oracle gives each of these a fixed meaning: ROWNUM > 1, ROWNUM = 2, ROWNUM >= 1, ROWNUM <> 3 and ROWNUM BETWEEN 1 AND 5. Real queries use these forms, often to return no rows on purpose or to write a limit as a range. Any comparison of ROWNUM with a number literal, and a non-negated BETWEEN with number literals, should translate to the row count Oracle would return.

Today takeLimit accepts a comparison only when the operator is <= or <, or when it is = and the other side is the literal text "1". Each accepted bound is stored as an expression pointer plus a lessThan flag. Later, RownumLimit::rows() reparses every literal, applies any Negate unary, and turns the number into a count with ceil-minus-one for < and floor for <=. Every other shape falls back into the ordinary conditions, where the emitter rejects ROWNUM. So ROWNUM = 2, ROWNUM > 0 or a BETWEEN all fail, although each one means a known number of rows.

The key fact is that ROWNUM counts up 1, 2, 3… and a row is only numbered once it passes. A predicate therefore lets through the rows from 1 up to the first number it rejects. That gives one count per operator. <= n allows floor(n) rows and < n allows ceil(n) − 1. = n allows one row when n is 1 and none otherwise. > n allows every row when n < 1 and none otherwise. >= n allows every row when n <= 1. <> n allows n − 1 rows when n is a whole number of at least 1, and every row otherwise. BETWEEN low AND high allows floor(high) rows when low <= 1 and zero otherwise.

Since the count is fixed once the operator and the number are known, I compute it in takeLimit and store it in the bound as an int64. I no longer keep the literal for rows() to reinterpret, because rows() has no operator to read beyond a single flag. The literal parsing moves into a small helper that accepts a number or a signed number and returns nothing for anything else. The bound's expression pointer stays non-null only for a bind parameter, and rows() returns nullopt for such a bound just as it does now. Bind parameters keep their present limits: only <= and < are taken, because with an unknown value the other operators cannot be reduced to a LIMIT. This changes the Bound struct in the header, and rownumLimitText in the emitter probably reads the bound's value or its lessThan flag. I still need to check how it handles a bound with a null value.

There are several edge cases. A count of zero or less, or NaN, is clamped to 0, and that gives a real LIMIT 0. A predicate that is true for every row, such as ROWNUM > 0, ROWNUM >= 1 or ROWNUM <> 2.5, adds no bound but is still consumed, so it is not left in WHERE for the emitter to reject. I have to confirm that found() and facts->rownumLimitParameter behave sensibly when all taken conditions add nothing: with no bounds, rows() returns nullopt, and that could be mistaken for a parameter limit. NOT BETWEEN is not taken, and neither is BETWEEN with non-literal ends. The plain-comparison path dereferences numberValue directly. That is fine only if the earlier operand check already limits the bound to numbers and bind parameters, so I will verify it.

The emitter's unsupported message names the accepted forms, so it needs updating to match. The new scalar-subquery handling relies on rows() <= 1, so ROWNUM = 2 and BETWEEN 1 AND 1 now also count as single-row blocks.

Tests should cover these cases. ROWNUM = 2 and ROWNUM > 1 return no rows, while ROWNUM >= 1 and ROWNUM > 0 return every row without a limit. ROWNUM <> 3 returns two rows, and ROWNUM <> 2.5 returns every row. ROWNUM BETWEEN 1 AND 3 returns three rows and BETWEEN 2 AND 5 returns none. For the mirrored form, 3 >= ROWNUM returns three rows. ROWNUM > :n and NOT BETWEEN must still be rejected, and the existing <= and < cases with fractional and negative literals must give the same counts as before.